Loading a savegame is all-or-nothing today. If the tree lacks an entry for any named actor, has no inventory for an occupied actor slot, or holds a game time out of range, the whole savegame is refused, even though most of it could be restored. Dialog once-states are also never restored. An older or slightly damaged save should load as far as it can, and each part that cannot be restored should log a warning. Only a tree of another version, or one that is not a hash at all, should still be refused.

Right now `loadGame` checks the version and then runs `findProblem` over the tree. That check rejects the save when any actor with a key has no hash under `actors`, when `inventory.slots` is not an array or is too short for an occupied icon slot, or when `readGameTime` fails. Only after that does it call `preLoad` and restore the scene, dialog states, callbacks, globals, actors, inventory, rooms, time, input state, objects, the selected actor, the current room and `SAVEBUILD`. `loadDialogStates` does nothing at all. The result is that one missing actor or one short inventory array throws away a whole game that could have been mostly restored. The savers keep growing new keys, such as costume and dialog states, so older trees will hit this more and more.

I'd rather move the decision into each restorer than keep a checking pass up front. If I kept `findProblem` and only loosened it, the checker and the loaders would still have to agree on every key, and that is where they drift apart. So `findProblem` goes. The up-front refusal shrinks to a wrong version or a tree that is not a hash. For actors, a missing or non-hash entry logs a warning and that actor stays as it is. An unreadable game time logs a warning and the clock starts again from an empty `TimeSpan`. The rest of the restoration runs inside a try block. If a restorer throws, the error is logged, `postLoad` still runs, and the load returns true with whatever was restored by then. That is a deliberate trade: a partly restored game beats stopping between `preLoad` and `postLoad`, which would be worse.

Inventory has a real ordering bug. Each actor's inventory is cleared just before that actor is refilled. If the save gives slot 1 an object that slot 2 holds right now, filling slot 1 and then clearing slot 2 probably loses the object. So I clear every occupied slot's inventory first and refill afterwards. The bounds check that `findProblem` used to do now lives in the loop. If `slots` is not an array, is too short, or the entry is not a hash, the actor carries nothing and a warning names the slot and the actor key. This also keeps `slots.at(i)` from being reached out of range.

Callbacks read `time` through `readInt`. A NaN or infinite value, or one whose magnitude exceeds `int` max, is not a usable wait. I read the value as a double and warn when it is non-finite or beyond `int` range. A non-finite value waits zero milliseconds, and finite values still go through `readInt`. For dialog states, `loadDialogStates` hands the tree to `DialogStateCodec::read` and passes it `DialogFiles::fromEngineSettings().hasEntry`. That way, entries naming dialog files that no longer exist can probably be dropped, and the result goes to the `DialogPlayer` when there is one. The saving side has to write those states with the codec and also write the costume keys that the actor loader now reads.

Other restorers have to follow the same approach. Positions that are empty or non-finite keep their default. A costume that cannot load keeps the current one. A room that is missing leaves the actor where it is. I still need to look at whether the remaining restorers can throw on odd values, because those would now end the load early.

The tests should pin several things down. A tree of another version, or one that is not a hash, changes nothing. A tree missing one actor, an inventory slot, or a valid time still loads the rest and leaves a matching `[warning]` line in the log. An object moves between actors when the save says so. Dialog once-states round-trip, including dialog file names that end in digits. A callback with a non-finite time loads with no wait.